The PostgreSQL ledger test file has grown long and repetitive. It runs a data-driven test with three rows for the password cases, repeats assertion pairs, keeps helpers in a separate namespace block, and loops over whole loaded runs to check completeness. I want it tightened so each scenario reads as one short block. Every behaviour it checks today must stay checked: a fresh schema, claims within one process and across two, refused logins that name the server but never the password, a newer schema left alone, and writes held while the server is down.

Today the file opens with an anonymous namespace holding `Rows` and `Land`. `migratesEmptyDatabase` opens the default URL and checks `Fresh` in separate steps. `refusedWithoutThePassword` is data-driven, with "no server", "wrong password" and "right password" rows. The right-password row is the only one that succeeds, and it only adds one thing: opening as user `secret` with `right-horse` gives a fresh ledger. The other tests check things one `QCOMPARE` at a time and confirm completeness by reopening a ledger and walking `rows`.

I fold the successful password login into `migratesEmptyDatabase`. That test already asserts `Fresh`, so opening its first ledger through `mCluster.Url(mDb, "secret", "right-horse")` covers the right-password case at no cost. The first open there happens on the empty database, which is where a fresh status belongs. `refusedWithoutThePassword` then only has the two failure cases. I turn it into a plain loop over (url, expected text) pairs instead of keeping `_data` with a boolean that changes the URL for one row. Each case still checks that the open fails, that the status is `Failed`, that the message has the expected text and `host:port`, and that the password is absent. Checking for "-horse" covers both passwords with one string. I add a short comment above the test to say what it covers.

`Rows` and `Land` become static members of the test class, next to `Open` and `Sql`. That drops the namespace block and keeps the helpers with the fixture that uses them. The two processes in `twoProcessesClaimEachRowOnce` become an array started in one loop, with owners named "owner0" and "owner1". Reading output with `trimmed()` before splitting removes the empty-line guard. A trailing newline would otherwise yield an empty entry that `toInt()` reads as 0 and counts against row 0. An empty line in the middle is not expected from the helper.

For completeness checks I query the database directly rather than reopening a ledger. This needs care. `SELECT COUNT(*) FROM run_rows WHERE done = 1` assumes the schema has a `run_rows` table with a `done` flag set when every figure of a row has landed. I still need to look at the schema that `Ledger` creates to confirm that. The counts are also only exact if each test works in its own database, or at least if no earlier test's finished rows share `run_rows`. I should check how `init` or `initTestCase` sets up `mDb` before relying on "40" and "300". Concatenating the two counts into "1300", or the table list and version into "schema_version99", keeps each comparison to one line. A failure then prints both values together, which is still readable.

The merged assertions, like `!Open(...) && mStatus == Newer` and the double `!Flush()`, lose some detail about which part failed. Where it matters I use `QVERIFY2` with `mMessage`, so the diagnosis survives. In the named-run test, the whole `StoredRun` check narrows to its `rows`. This drops the `stored.name == "team"` comparison, so I should make sure the name is still checked somewhere. Otherwise that is a real loss of coverage to weigh.

The test must still pin down that each of 300 rows is claimed exactly once across two processes and that exactly one run exists. It must show that refused logins name the server and never leak the password. It must show that a newer schema is left untouched, and that 40 rows of pending writes survive a stop, fail loudly once, and land after resume with `writesResumed` emitted once.